Each monitored line now keeps a history of its past: outages and availability over the last day, week, month and year. Neither the daemon nor the reporting tools know where that history lives for a given line. Each line, whether named or the system default, needs a fixed history file placed beside its availability counters. That way the daemon writes to it and readers find the same file.

Today instance_from_name fills in every per-line path from the line's name. A named line gets its settings, its availability directory and file, its log ident, its verdict file and its host figures. The unnamed default line gets the same set from the system constants. There is no history path, so settings_open_history and the snapshot reader have nothing to pass when they open or summarize history. The Instance struct is gaining a history_path field, and the constants are gaining HISTORY_NAME. I only need to fill that field in both branches.

For a named line the path goes under the line's own availability directory, AVAILABILITY_DIR/name/HISTORY_NAME. That mirrors availability.dat, so the history and the counters live together. For the default line it is AVAILABILITY_DIR/HISTORY_NAME, beside AVAILABILITY_PATH. I build it from the name constant rather than adding a full-path constant, so the file name lives in one place. The buffer is 96 bytes, the same as availability_path. "history.dat" is no longer than "availability.dat", so a name that fits one fits the other. A test should check both forms, and for a name of maximum length it should check the string is not cut short.